Some label sinks, such as one that prints through the print library's exports, hold a template of their own. Today the batch printer always writes each row's values into the template it was given, so those sinks never see the data. Such a sink should receive the values itself. Printing a number of copies should also be possible, with each copy named like a row and paced the same way as batch jobs.

At present BatchPrinter::printRow walks the columns and calls fillMark on m_tpl for each title and cell. It reports RenderFailed when a picture is unreadable, then hands m_tpl to the sink's output. SpoolerLabelSink does its own pacing inside output, counting m_jobs and sleeping for m_pause before every job but the first. I give LabelSink a virtual fillMark that returns an optional MarkOutcome. The default returns nothing, which keeps today's behaviour: printRow fills its own template. When a sink does return an outcome, that outcome is checked for PictureUnreadable in the same way, so the picture error message stays the same either way. I prefer this to swapping the template printRow uses, because the sink's template lives behind the library's exports and the printer's template is still the one that gets checked.

Copies also need the pause between jobs. So I move the counter and the sleep out of SpoolerLabelSink into a small JobPacer, which the sink now owns and which copies can reuse. The behaviour is unchanged: the pause still happens before every job after the first, and only when the pause is positive. Tests should pin down two things. First, a sink with its own template gets the values, while the printer's template stays empty, and an extra column still warns that it fills no mark. Second, copies are named by position, stop at the first refusal, and a count of zero prints nothing.